The test archive builder can only write well-formed, ordinary RAR archives. Another part of the project now handles headers that its decoder would trip over: long or unknown extra records, main-header records other than a locator, block types it does not know, and unusual compression info and declared sizes. None of these can be tested, because the builder has no way to produce them. The builder needs to emit such archives for both RAR 4 and RAR 5. Then tests can check that the reader walks past them, and that the decoder still reads the members' data correctly.

Today RarBuilder writes the marker, a main header, an optional comment and then each member through PutMember, followed by the end block. A RAR 4 member's header holds the fixed fields, the optional high size words and the name, and nothing after that. Rar5Builder writes each member through PutMember5. There the unpacked size is always the data's real size and the compression info is hardwired to 0, meaning stored, format version 0. The extra area only holds the version, link and encryption records, and the main header carries nothing extra. So every archive the tests can build is one that the decoder already parses cleanly. That means the new rewriting of headers for the decoder, and the unknownVersion flag on ScannedFile, cannot be exercised at all.

The most direct fix is to make each of these things settable from the test side. For RAR 4 I give RarMember a headerTail of raw bytes that goes after the name inside the header. I also give RarBuilder an AddBlock(type, flags, body, data) method. When data is given, it sets 0x8000, writes the data's size as a 32-bit field before the body, and appends the data after the block. For RAR 5, Rar5Member gets a list of raw records written after the built-in ones, an optional declaredUnpSize, and a compInfo field. Rar5Builder gets MainRecord for the main header's extra area and AddBlock for a header of any type with fields, records and optional data.

I could add a named flag for each odd case, such as "unknown record" or "big window". But the whole point is arbitrary types and sizes, so raw bytes keep the builder small and leave the shape of each case to the tests.

Blocks need a position among the members. I store each one as a pair holding m_members.size() at the time of the call and the finished bytes. Build then loops i from 0 through m_members.size() inclusive. Before member i it emits every block recorded at index i, so blocks added after the last member land just before the end block, and the blocks keep the order in which they were added. I build each block eagerly in AddBlock because its bytes do not depend on anything added later. The RAR 5 side should work the same way with its own m_blocks. The main header has to include m_mainExtra with the extra-area flag whenever it is non-empty, and that still needs doing in the RAR 5 Build and the volume writer.

Tests should cover several cases. A RAR 5 member carrying an oversized or unknown record still extracts. A main-header record other than a locator does not stop the decoder. An unknown block type between members is skipped. A compInfo with a window above the decoder's 64 MiB limit does not stop the decoder, and one with a format version this library does not know is reported as unknownVersion. On the RAR 4 side, a headerTail and an added block both leave the members readable.